The generic start code that builds a umu command for a Proton game carries Steam-specific rules. It trims a trailing "/pfx" from the prefix so umu gets Proton's data folder. It also sets GAMEID to "umu-<appid>" for Steam games, and to "umu-default" otherwise. All of this sits behind an IsSteam check in that shared code. As more launchers run on Proton, each would add its own special case to the same place. Each launcher should describe what umu receives for its own games. Other launchers should get the bare prefix and no GAMEID. Steam's behaviour must stay exactly as it is.

Today DirectStart, when it starts a game through umu, calls UmuPrefix. That function strips "/pfx" from the prefix folder only when IsSteam holds and the folder is longer than four characters and ends in "/pfx". DirectStart then adds GAMEID only for Steam and SteamShortcut: "umu-" plus the id for a Steam game with a non-empty id, and "umu-default" otherwise. The knowledge that Steam keeps its prefix in compatdata/<id>/pfx belongs with the launcher, not with the start code. The launcher table already carries per-launcher behaviour such as start, proton and lastPlayed.

I'll add a function pointer to LauncherRow that returns a small struct holding the prefix and the GAMEID, where an empty GAMEID means none. Steam's version moves into the Steam launcher file along with its explanatory comment. It starts from the prefix with "umu-default". It trims "/pfx" under the same size and suffix test as before. It sets "umu-<id>" only when game.launcher is Launcher::Steam and the id is non-empty. Both kSteamRow and kSteamShortcutRow point at it, so shortcuts still get umu-default. DirectStart looks up the row with RowOf and falls back to the bare prefix with no GAMEID when the row or the pointer is null. I considered a boolean flag for "Steam-style prefix". It would still leave the GAMEID rule in shared code, so one function is cleaner.

Adding a trailing field to a positional aggregate would not force every row to list it, since omitted trailing fields are value-initialized. I'll switch the rows to designated initializers and give every LauncherRow field a default, so rows like Bottles that have no umu behaviour simply omit it. Tests should pin down several cases. A Steam game with prefix ".../compatdata/123/pfx" should get WINEPREFIX ".../compatdata/123" and GAMEID "umu-123". A SteamShortcut should get "umu-default". A Steam game with an empty id should also get "umu-default". A prefix without "/pfx" should stay unchanged. A non-Steam Proton launcher should get its prefix untouched and no GAMEID entry.